The item-sell window only accepts digits 0-9 when you type into the amount box or a filter bound box, but anything pasted or set programmatically gets through unchecked. Text like "1,000", "200 " with a trailing blank, "3O" (letter O) or "-1" can reach the send step and may end up written as gifts. Sending should refuse such text with the same message the key filter shows ("只能输入0-9的数字！"). Nothing should be written, and the send button should stay usable, so bad input never reaches the database.

Today the digits-only rule for edt2 (the amount) and edt3 (the filter bound) is probably enforced only where keys are pressed. So setText or a paste bypasses it, and Send later converts whatever is there. A blank, a comma, a stray letter or a minus sign may then convert to an unexpected number, or silently to zero, and gifts get written anyway. The fix belongs in Send itself. Before anything is queried or written, the same rule should be checked against the whole text of edt2, and of edt3 when the filter mode (rb6) is active. Failure should use the existing message, so a user gets one wording for one rule. Putting a validator on the edits is an option the key handling suggests, but it would not cover text already present when Send runs. Checking at send time catches both cases.

Edge cases: edt3 only matters when rb6 is checked, so a named-character send through Memo1 must not look at it. Negative numbers are rejected by the rule itself rather than by a separate range check. I still need to check whether an empty bound is handled elsewhere, and leave that as it is.

The test should cover each route with data rows. Two rows put a bad amount with the named character 青云, and two put a valid amount with a bad level or credit bound via cbb1. For each row it should pin down that exactly that one message appears, that no gifts are written, and that Button1 stays enabled afterwards.